Each page class reaches its page descriptor only through its own static Beschreibung() accessor, because the descriptors are hidden in anonymous namespaces. Pages that consist of nothing but a descriptor still need a dedicated class. Make the descriptors directly reachable, so plain pages can be built straight from their descriptor.

Right now TF_KSO and TF_KsoList each declare a static Beschreibung() that returns a descriptor. The descriptor itself, KsoBeschreibung or ListeBeschreibung, is defined inside an anonymous namespace in its source file. So nothing outside that file can name the object. It can only be fetched through the class, which means a class has to exist even when a page is nothing but its descriptor. The page table elsewhere wants to build such pages generically with a TForm11 constructor that takes a descriptor, or a template keyed on a reference to one. That only works if the descriptor is an object with external linkage. I am not keeping the accessor as an alternative, because the result of a non-constexpr function cannot serve as a template argument.

So in this header I declare KSOSeite and KsoListSeite extern and drop both Beschreibung() methods. In the sources I move the renamed descriptors out of the anonymous namespace and give them designated initializers, leaving the helpers anonymous. I need to check for any remaining callers of Beschreibung(), and the same treatment is due for the Rente and SonstEk headers. A test should confirm that each page still builds the same fields, tabs and buttons from its descriptor.